GetPam4SignalToNoiseRatio passes any channel number straight through as the bank. A channel outside 0-15, a negative one included, ends up reading bank (ch & 15) and reports another channel's SNR as though it succeeded. Such calls should fail and leave *snr unchanged.

Right now GetPam4SignalToNoiseRatio refuses only a null snr pointer. After that it casts ch to std::uint16_t and uses it as the bank for the kPam4SignalToNoise read. The comment already says the channel is the bank, with no channel map and no fix-ups. So nothing stops a negative or too-large channel, and the four-bit bank field wraps it onto bank (ch & 15). The caller gets a real-looking value from the wrong channel.

I'll add a tessok::IsLane check right after the null check. It returns 0 before raw is read, so *snr stays as it was. This is the same guard the neighbouring bank-addressed calls use, such as ReSyncRX, ReadTXLock, ErrorInsertion and the cage ports, so the range rule stays in one place. I'm not masking or clamping, because that would just be the same wrong-bank read in a different form. Tests should check that ch = -1 and ch = 16 return 0 with *snr unchanged, that 0 and 15 still read, and that a null snr still returns 0.